When a WAV run ends, the list area's total and disc display still show the WAV step's estimate rather than the lengths of the rendered WAV files. Showing the export page should measure the actual WAV files, as a step's end does, and its Run should wait until that measurement is done.

Today, showing the export page does not work out the times, and its Run button can be triggered straight away. The playing-times test covers this up by calling appStepWorkerDone itself for kStepBrn in goTo. Because of that, after a WAV run the total stays at the estimate from the converted MIDI files with their pauses, not the rendered lengths. I want the export page to start measuring when it is shown and to keep Run disabled until the measuring finishes. That way the disc warning and the total follow what is actually exported, and the export can never be started on stale times.

The export-page test should pin this order down. Right after stpShowPage, Run is disabled. The first done message comes from the measuring, and workerDoneCalls is then 1. Only after that is Run enabled, and triggering it gives a second done message. Other tests that show the export page and run it at once also need to wait. They should wait for the extra done message, or for Run to become enabled, before triggering it, and count done messages relative to the count before the run.